Opening the options dialog should behave like the settings command. It should take the Cancel snapshot and centre over the main window only the first time, keeping the user's position after that. It should start the preview on the current source file. It should also support dragging the borderless dialog around.

Today showForSettings() takes no arguments. By its comment, it shows the dialog non-modally centred over the main window, disables the main window and starts hover help. takeSnapshot() exists separately for Cancel. Because it re-centres on every call, the dialog jumps back each time. It also never learns which file to preview. I'll have showForSettings take the source path and do the whole sequence itself: snapshot, show, disable the owner, start the preview on sourcePath, hover help on. A shownBefore_ flag limits centring to the first showing. For dragging I'll store dragStart_ and dragOrigin_ alongside the existing dragging_ flag, so that mouse moves offset the window from where the press began. A separate layoutPages() step probably lays out the pages apart from building them.

Callers of showForSettings() must pass the path. The main-window interface grows default no-op hooks for button captions, placing the encode note, the donation box and the console window. Tests should check that the first show centres and a second show keeps a moved position. They should also check that Cancel restores the snapshot values and that the preview receives sourcePath.